When a race ends before a car has crossed the line, its result is estimated from how much of the race it drove and how long it has been driving. That time has to come from the race's own clock, which its start and lap times are stamped with and which the crash camera can slow down, not from the application's clock. Otherwise a slowed stretch makes the estimate wrong. The estimate should also never claim the car went faster than it did, and the result should be marked as estimated so the league records the same time.

In CAppPlayerVehicleInfo::FinishByEstimate the share of the race driven is m_iProgress divided by the waypoints in a lap times the total laps. The estimate is GetRaceTime over that share, with a penalty per grid position. The raw progress can hold waypoints from a lap voided at the line, such as a missed checkpoint or a respawn there, so the share can come out too large and the car looks quicker than it was. Nothing keeps the estimate from falling below the time already run. I also need to confirm that GetRaceTime reads the same clock that m_fRaceStartTime was stamped from. If it probably reads the application's clock, any slow-motion stretch skews the result.

I'll build the share from the credited laps, clamped to between zero and the total, plus at most one lap of waypoints past them, and cap it at one. I keep the guards already there: the minimum progress, a share above zero, and the random lap-time fallback when the estimate goes over the per-lap maximum. After those I raise the estimate to at least the race time already run. I'll also set m_bEstimated, and set m_iLapTimesCounted to the lap times already recorded. Any code that reads these fields probably needs a look.

The test should drive the controller's clock first at full scale and then at a quarter. Each phase is 200 ticks of 50 ms, so the race clock lands near 12.5 s while more real time has passed. The car has 16 waypoints a lap, three laps, one lap credited and progress 24, which is exactly half the race. With the start at 0.5 and position 0, the race time must be twice the race clock minus 0.5. The league entry must carry the same time, and the car must be flagged as estimated. Checking both clock scales in one run pins the dependence on the race clock.